The virtual burner only reaches programs that load it through the ORVEX_VBURNER setting. Ordinary burning programs that open /dev/srN or /dev/sgN cannot see it, so they cannot be tested against its CD, DVD and BD writers. The tool is gaining a way to attach emulated drives as real SCSI devices of the running kernel, and a way to take them down again. Users need the tool's manual to cover both commands: their arguments, the timescale option, what the system needs, where the media files go, and an example run. Without that, the feature is hard to find and to use.

This file builds the tool's manual. Commands() lists each subcommand with its synopsis, a short purpose, a long description, its options and its completion kind. MakeProgram() fills in the name, summary, environment, FILES and examples. Today the manual covers making, loading, showing and exporting media and listing profiles, and the summary reads "make, show and export the media of the virtual burner". The entry point now handles attach with one to eight media or profile names and an optional --timescale, and detach with no arguments. The manual has to describe both, or the new behaviour stays undocumented.

For attach, the synopsis is "[--timescale X] MEDIUM|PROFILE...". The entry point treats every argument other than the option as a medium, and completion should be kPath, because a medium file is the common case. The long description has to say what a user observes: /dev/srN and /dev/sgN appear, and the emulated drive answers every command, INQUIRY included. It should explain that a profile name gets a fresh blank medium under the state folder's attached directory, named INDEX-PROFILE.vmed. That folder comes from the StateFolder helper that now sits in the emulator, so XDG_STATE_HOME or ~/.local/state apply as they do for the default drive. The default timescale is 20, the same factor as the default drive. It is worth stating that the media are saved as commands change them, so export can read a burn while the drive is still attached. The guest test relies on this flow, exporting after detach.

I considered keeping the long description short and pointing to kernel documentation. Users will hit setup failures, though, so the text should name the requirements plainly: root, configfs at /sys/kernel/config, and the modules target_core_mod, target_core_user and tcm_loop. It should also say that attach names whatever is missing. It should explain in one sentence that each drive is a user backstore served by this process through UIO, behind a tcm_loop target. Then nobody goes looking for a separate daemon.

The edge cases belong in the text because they change what users see. Devices left behind by an attach that was killed are removed before a new attach. A second attach fails while one is running; the guest test expects an "another attach is running" message. A command lasts as long as the emulated drive needs, and only the initiator's timeout ends it. Detach also cleans up after a killed attach and refuses that attach's pending commands so the kernel releases them. It also makes a running attach end. The entry point also refuses more than 8 media; I should check whether the manual should say so, since I am not writing it in for now.

Beyond the commands, the summary gains "and attach it as a real drive". FILES gains two entries: the attached/ folder, and the configfs target directory with the object names orvex_vbN and naa.50000f0e5e000001. Those names let an administrator recognise and clear them by hand. A new example runs attach in the background, burns with another program, then runs detach and exports 0-dvd+r.vmed from the attached folder. That path has to match the naming rule given in the description.

To test this, I would check that the generated manual and completion list attach and detach with their options, and that the text matches the behaviour the guest tests pin down. Those behaviours are the device line printed per drive, the refusal of a second attach, and the medium that export reads after detach. The main risk is the documentation drifting from the implementation, so the INDEX-PROFILE naming and the default timescale need a second look against the attach code.